The folder where generated pages go by default is worked out deep inside the model defaults, from wherever the program happens to sit. Batch commands and the window should both get that default from the stored settings, consistently, and tests should be able to choose it.

Right now `RunBatchCommand` builds `Storage storage(line.storeFile)` directly, and the window entry point does the same. `Storage` is moving to the settings headers and now carries the default HTML folder. `ApplyDefaults` takes that folder as an argument, and `ListBatch` passes `storage.defaultHtmlDir()`. That means every place that builds a program-level storage has to know how to compute the folder, which is `DefaultHtmlDirFor` applied to the application directory. I don't want that expression repeated in each entry point. Instead, a small helper builds the program's storage, and both batch and window mode call it. Test sessions keep building `Storage` with an explicit folder, and fuzzers and benchmarks pass an empty one.

The batch path runs without a window. I still need to check that an application object exists before the folder is computed, because `applicationDirPath` probably depends on one. Beyond that, this file needs its include paths updated and its storage built by the helper. A test should pin down that `generate` and the list commands in batch mode resolve the same default folder as a window session started on the same store file.